The entry window gives no sign of what the call history knows about a station. When I type a callsign, any name or user text the history file holds for it should appear on a line in the entry window, so I can greet the operator by name or see my own notes. While no callsign is typed, that line should say what loading the history files produced. It should update when the history is reloaded, and it must not take the keyboard out of the entry.

At present the entry window builds a bold status label and an exchange warning label. `ShowEntry` fills them from `entry_.view` and then shows the multipliers. The view has no history fields. Other parts of this work add `HistoryName` and `HistoryText` to `EntryView`. `QsoEntry::LookUpCall` will fill them through a new `ShowHistory`, which reads `Name` and `UserText` from the session's call history once the call is longer than one character. `Program` will call `ShowCallHistory` with the loader's summary once the loader finishes. So on the window side I need a label, a place for it in the grid, and a way to refill it both from `ShowEntry` and on a fresh load.

I'll build `lblHistory_` the same way as the warning label. It gets an ignored horizontal size policy and a fixed height of one font line, so a long text doesn't push the layout around. I'll place it in row 4 next to the status label, spanning columns 3 and 4. `ShowHistoryLine` joins the name and text with " - " and leaves the separator out when one side is empty. When the call is shorter than two characters, it shows the stored `history_summary_` instead. That threshold matches the `Call.size() > 1` check in `ShowHistory`, so the two never disagree. The label's tooltip and accessible description carry the same text. A long line can be read that way, and a screen reader hears it. I'll skip the update when the text hasn't changed, to avoid needless announcements.

`ShowCallHistory` stores the summary and calls `entry_.ShowHistory()` before redrawing the line. Otherwise a callsign typed before the reload would keep the old history's values. A test should pin down several cases: a typed call with only a name, only text, both, or neither; the summary shown for an empty call or a one-letter call; and the line refreshing after a reload without the call being retyped.